The shader assembler keeps its opcode, register and sampler lookup tables as plain static maps. An assembler object with static storage in another translation unit can be built or used before those maps are constructed, which means undefined behaviour and broken lookups at startup. Lookups must work whenever an assembler is used, including during static initialization.

Right now OPMAP, REGMAP and SAMPLEMAP are static data members defined at namespace scope in the implementation file. init() fills OPMAP and SAMPLEMAP, initregmap() clears and refills REGMAP, and opcode(), registerFor() and sampler() search them. C++ does not order dynamic initialization across translation units. A ShaderAssembler held in a global elsewhere can therefore reach these maps before their constructors have run. Writing into an unconstructed std::map is undefined, and a later constructor could also wipe data that was already written.

I'm moving the three maps into a Tables struct returned by a function-local static inside a private static tables(). That gives construct-on-first-use, and C++11 makes that initialization thread-safe. I'm not putting a separate static inside each accessor, because init() and initregmap() write the same maps that the lookups read. Every use site has to go through tables(). I bind local references with the old names so the bodies stay short. The initialized flag stays a plain bool with a constant initializer, so it is set during static initialization and needs no change. The matching static teardown problem at exit probably still deserves a look. A good test is a global assembler in a separate translation unit that looks up an opcode, a register and a sampler during static initialization.